A rich-text object that is taller than a page does not print correctly. When the object or its band is meant to stay whole, it goes out as one block and runs past the page's foot, over the page footer. Even when it may split, lines near the end can go missing. Such a text should go on over the next pages line by line, always above the page footer, and lose nothing. A text that should stay whole should still stay together and keep its frame whenever it fits on one page.

In `measureRichText` I prepare the document and then walk each block's layout to collect `lineBottoms`. Only after that do I ask for `document.size()` to set the height of an auto-sized box. The document lays out its first lines at once and the rest later. So when I walk the blocks, later blocks may not be laid out yet, and their lines never reach `lineBottoms`. The slices then end early and the tail of a long text is lost. Reading the size before the walk forces every line to be laid out. I keep that value and reuse it for the height instead of asking twice.

The overflow has a separate cause in `emitBox`. A rich text with `integralHeight` skips `emitRichText` and goes out as a single `RichTextItem` over the whole `box.html`. That makes one piece that `ReportLayout::split` cannot cut, so if it is taller than the room left, it simply runs off the page. I want every rich text to go through `emitRichText`, which cuts it into slices of whole lines. For a text that should stay whole, I mark every slice after the first as glued to the one before it. I also draw the borders slice by slice, telling the border code which slice is first and which is last. The last slice reaches down to the frame's foot, so the frame still closes when the lines end above it. If no line fits in a fixed frame, I emit only the borders. Without that, the object would vanish entirely.

Keeping whole texts as one item and teaching the layout to break items would mean a second splitting path. Slices plus a glued flag reuse the split that already exists. `ReportLayout::split` then has to treat a run of glued pieces as one unit, using the lowest bottom of the run. A run that does not fit moves whole to the next page. But if the page has no body yet, moving it gains nothing. So `fit` retries with a forced split that ignores the glue and cuts line by line. The piece where that cut falls loses its glued flag, so the rest starts a fresh run on the next page. If the rest is still taller than a page, the same forced cut happens again.

I need to check a few edge cases. An auto-sized text takes every line, while a fixed frame only takes lines whose bottom does not pass its height by more than half a point. A text that is not whole keeps the old behaviour: no glue, and borders still drawn elsewhere in `emitBox`, probably. I also need to confirm that `Piece` can carry the glued flag and that the border helper accepts first and last.

The test should build a short page with a footer and a detail band holding an auto-sized rich text of 200 lines, run once with integral height and once without. On every page the footer should appear once, and every slice should end above the footer's top. There should be more than five pages, and at least 200 slices in total, so that no line is lost.